Loading an older straightness measurement file currently pops a Yes/No/Cancel question from deep inside the file loader itself. That means a caller without a user, such as a test, a batch path or another window, cannot load a file without a modal box appearing. It also cannot tell "the user said no" apart from a real error. The loader should never ask. The caller decides up front whether an old file is converted, refused quietly, or reported back untouched, so that the window layer can ask the user itself.

Saving should take the shared measurement context instead of a long list of separate arguments.

Today g_DateiLaden returns a bool. For a file whose length maps to an older GDateiVersion, it builds the question text from g_VersionsText(version) and DicText(6010) and calls Frage with a Yes/No/Cancel style. Any answer other than Yes returns false. So false covers two different things: a missing file, an unknown version, an open failure or a bad record on one side, and a user who declined on the other. The first group shows a Warnung; the second shows nothing. A caller cannot tell them apart, and every caller is tied to a UI prompt. The sibling o_DateiLaden has the same shape, so I am changing both to return a shared LadeBefund and to take an AltesFormat.

I want three outcomes: Geladen, Abgelehnt and Umwandeln. I also want three policies for an old file: convert it, refuse it, or report it. With Melden the loader returns Umwandeln before touching datei or liveKopf. The caller can then ask and call again with the convert policy. With Ablehnen it returns Abgelehnt without a message, which matches the old declined path. The convert policy runs g_SatzKonvertieren as before and marks liveKopf.DateiStand.Geaendert = -1. Every existing error return becomes Abgelehnt, keeping its Warnung. I considered passing a callback for the question, but then the loader still drives the dialog. Asking and calling twice is simpler and keeps the loader free of UI. The default for altesFormat is Melden, so a caller that gives no policy never sees the conversion question.

Because the window now has to phrase the question, I am adding g_UmwandelnFrage(pfad). It rebuilds the same text from the file's length, g_VersionsText of g_VersionAusLaenge(QFileInfo(pfad).size()) followed by DicText(6010), so the wording does not drift. The window-side helper under straightness/ui does the actual Frage. The callers of g_DateiLaden in the windows still need a look: each one has to handle Umwandeln by asking and reloading, and must stop treating the bool as success.

There are edge cases. The Umwandeln check has to sit before the msgText assignment and the conversion, so that nothing is modified. A file that is the current version but fails g_SatzAusBytes is still Abgelehnt with a message, whatever the policy. The IndexKorrigiert warning still fires only after a successful load. The first reload after a Yes rereads the file, and that is acceptable.

Separately, g_DateiSpeichern takes x, y, kopf, datei and massArt individually. I am folding them into the GerArbeit context the other code already carries. The record is written into *arbeit.datei and built from *arbeit.x, *arbeit.y and *arbeit.kopf. g_AsciiDateiSpeichern gets the context too, so its unit system comes from there. This is mostly a signature cleanup, but every call site must be updated to build or pass a GerArbeit, and the header comment needs rewording.

Tests should pin down several things. A current file loads as Geladen with no boxes. An old file with the default policy returns Umwandeln, leaves datei and the live header unchanged, and shows nothing. The convert policy loads it and sets Geaendert to -1. Ablehnen returns Abgelehnt silently. A missing file is Abgelehnt with exactly one warning. A small helper that compares the result against Geladen keeps the existing assertions readable. The save test builds GerArbeit from the sample measurement and still checks the 6878-byte layout and the trimmed path.